Choosing "Check" from the tray menu runs its command synchronously, inside the menu's handling of the click. A command that restores the window and removes the tray icon can then tear down objects that the menu or icon is still using. Commands should run only once the menu has finished with the click, and the tray-run check test should still pass.

Right now the test for running a check from the tray triggers mnuCheck and at once compares requestsDuringRun to 1. It also asserts that the window is visible and out of the tray. That only holds while the command runs inside trigger(). Once tray activations and menu commands are queued so they run after the triggering event returns, trigger() comes back before anything has happened. So I wait for requestsDuringRun to reach 1 with QTRY_COMPARE, and only then check visibility and tray state.

The old immediate compare of requestsDuringRun goes away. In its place I wait with QTRY_VERIFY until isChecking() turns false, so the transfer totals and request count are read only after the run has finished. Other tests that trigger menu actions need the same QTRY treatment. The include paths for Clock and Dialogs move to base/ and ui/, so this file's includes have to follow.